Several test support headers and test files each carry their own helper that waits for the program's writer thread (TavWriteBehind) to go idle. They go by different names (written, writerIdle) and use different time bounds (a hard 30000 ms in some, kEventBoundMs in others). Test code that opens a lesson row is copied around in the same way. Tests that read what a round stored should all wait for the writer in one shared way, under one name, with one bound. That way a change to the waiting or to opening a lesson only has to be made in one place.

Right now the sign-in dialog test declares its own anonymous-namespace `written()`, which spins `QTest::qWaitFor` on `TavWriteBehind::getInstance()->isIdle()` for up to 30000 ms. The interact test support header has an inline `written()` doing the same thing but bounded by `kEventBoundMs`. The roster support header has `writerIdle(int timeoutMs = 30000)`. These are three copies of one idea with two names and two bounds, and every test that checks committed rows goes through one of them before its `committedValue` queries.

The duplication is the whole problem. A test that is stuck for 30 seconds in one suite would fail sooner in another, and anyone reading a test has to work out which `written` or `writerIdle` is in scope. I want a single `writerIdle` in DbTestSupport. Each header, and this test file, pulls it in with a using-declaration, the way the file already does with `committedValue` and `runOutside`. I prefer that over keeping local wrappers that forward to it. A using-declaration leaves no room for a diverging bound and keeps the call sites reading the same everywhere. Renaming all the `written()` calls to `writerIdle()` is mechanical but touches many tests: the sign dialog, the rush bar, the free-act store, the quit-child scenarios and `markRightAnswer`.

The shared helper's default timeout needs a decision. Today the bounds are 30000 ms here and `kEventBoundMs` in the interact headers. I will check what value the DbTestSupport version uses. Whatever it is, every suite now shares it, so a suite that relied on the longer bound, like this one with its slow-disk and locked-file cases, must still pass. The call sites pass no argument, so the shared default is what counts.

Opening a lesson row is the same story. `openLessonRow` and `openLesson` both build a `ClassRecordRow`, call `TAV_ClassRecord::insertClassRecord`, close the connection and read back `TAVMemInfo`'s `currentRecord`, and one free-act test inlines the same steps. A DbTestSupport `openLessonOf(classID, creator)` returning the id and uuid lets those callers shrink and drop their `TAV_ClassRecord.h` includes. The inline copy in `interruptedInteractionKeepsItsAnswers` can become a call to `openLesson()`. One edge case: `openLessonRow` used to check that the insert did not return -1 and that `currentRecord.UUID` was non-empty. The replacement has to keep both checks through `lesson.id != -1` and `lesson.uuid`. `openLesson` passes class 0, matching the old row, which left `classID` at its default. I should confirm that default really is 0.

Inside this file the `namespace { ... }` block goes away entirely. `using DbTestSupport::writerIdle;` sits next to the other using-declarations. This file also pulls in `RosterTestSupport`, which will now re-export the same `DbTestSupport::writerIdle`. Two using-declarations of the same function are fine and do not make the call ambiguous. I also need to check that no other file still calls the removed `written()` or that the build catches it.

For tests, no new test is needed. The existing suites are the check. Every `QVERIFY(writerIdle())` must still gate the `committedValue` reads, so row counts such as `TAV_SignStuInfo` totals and seat plans are read only after the writer has drained. The slow and refusing-trigger cases must still finish within the shared bound. Running the sign-in, rush, free-act store and quit suites after the rename is what pins this down.